Several selftest sources have lines that run past the project's column limit, mostly long report_selftest_case calls wrapping as_status(engine::run_output_pipeline_plain(...)) and long check conditions. They don't match what the formatter produces, so any format check or a fresh formatter pass shows noise in files nobody meant to touch. The colour and header/footer cases, protection, compression, samples and page-assembly cases should be brought into the formatter's layout. Nothing about behaviour should change: the same cases, labels and conditions, just wrapped lines.

In cases_colour and cases_header_footer, the lines that report "灰階輸出", "去掉底色" and "頁首留空只加頁尾" put the whole report_selftest_case call, including the as_status(engine::run_output_pipeline_plain(...)) argument, on one line. The "灰階圖片頁沒有彩色、尺寸不變" check breaks its condition in an awkward place: the width comparison sits on the first continuation line and only the height comparison is pushed down. The other selftest files have the same kind of long line, in checks, print_line calls, lambdas and a for-loop body. These lines were probably written without the formatter being run, so they break the column limit and differ from its output.

I could tidy by hand, or swap in shorter forms. The page-assembly file already has a run_plain helper that wraps as_status around the pipeline call, and reusing it would shorten these lines. But that changes code rather than layout, and it crosses file boundaries, which goes beyond a formatting fix. So I'll let the formatter decide every break: calls get split after as many arguments as fit on the line, or after the opening parenthesis when even that doesn't fit, and long boolean conditions break at &&. The size comparisons in the gray-image check end up grouped together on one continuation line, which also reads better.

The labels are Chinese, so their on-screen width differs from their byte length. Judging the limit by eye is unreliable, which is one more reason to rely on the tool. Nothing semantic may move: every string literal, comparison and the order of arguments must stay identical. That matters most where a condition spans lines, so I'll compare the tokens rather than trust the layout. To confirm, the formatter's check mode should report these files as clean, and a selftest run should print the same case names and pass or fail results as before.